When the launcher downloads a file, it ignores the size the file list gives for it. A server that sends more bytes than expected, or claims an absurd length, is never held to the listed size. The list's size should cap each download. A download that fails its checksum should never replace the existing file.

Today Launcher::syncUntilValid retries SyncFile with the URL, location, checksum and downloader. It has no way to pass the entry's size, so fileWorker drops entry.size even though the list carries it. I'll add an optional std::uint64_t size parameter to syncUntilValid, defaulting to std::nullopt, and forward it to SyncFile. SyncFile is taking the same optional and hands it to the DownloadRequest. An optional fits better than a plain zero sentinel: an entry with no size stays uncapped, and a real zero-length file stays distinct. The default also leaves any other callers of syncUntilValid compiling unchanged. The header needs <optional>.

On the other side, SyncFile now maps DownloadError::ChecksumMismatch to SyncFailure::ChecksumMismatch. It prints an MD5 FAIL line and returns that failure instead of reporting it as CannotWrite. syncUntilValid should just see that as another failure and back off. Whether it needs its own status text is still worth a look. For tests, I want a download that overruns the listed size to fail without replacing the target, a server announcing an absurd length to be refused, and chunked bodies with no length to still work.